Local `struct stat` variables across the code base are zero-initialised as `struct stat st {};`. An elaborated type name followed directly by a brace pair reads at a glance like the start of a struct definition. It is probably also misread by some formatters and analysis tools, which then indent or flag the lines oddly. I want every such declaration in the save/load code, and in the other files that declare them the same way, written in one form that cannot be mistaken for a definition. The structs must still start out zeroed, and nothing may change at run time.

This file declares a `struct stat` in several places: `resolved`, `open_regular`, `read_file`, `mode_for`, `keep_damaged` and `abandoned_temporaries`. Each one is zeroed with empty braces placed straight after the variable name, and `mode_for` names its variable `old` rather than `st`. That is value-initialisation, so every field starts at zero before the call to `lstat`, `fstat` or `stat` fills it in. The behaviour is correct. The trouble is how it reads: `struct stat st {}` looks like `struct name { ... }`, and that ambiguity is worth removing.

I will write each declaration as copy-list-initialisation from an empty brace list, `= {}`. For a plain C aggregate like `struct stat` this means exactly the same as before. It has no constructors, so `= {}` cannot pick a different overload, and every member is still zeroed. I considered `std::memset` and dropping the elaborated `struct` keyword. `memset` is noisier and easy to get wrong. Plain `stat st` clashes with the function `::stat` of the same name, which is exactly why the `struct` keyword is there in the first place. `= {}` keeps the keyword and loses the ambiguity.

Nothing around the declarations changes. Where a call fails, the code either returns before using the struct, or tests the mode only after a successful call, as in `read_file`'s `stat` check. The early returns and the `S_ISREG`, `S_ISLNK` and `S_ISDIR` tests stay exactly as they are. The same form appears in the sound-player code, in `pipewire_configured`, `read_cue_file` and `SoundPlayer::start_cue`, and those get the same treatment. I should also grep the project for any other `struct stat ... {}` so that no stragglers keep the old spelling.

Because the meaning is unchanged, no new test is strictly needed. The existing tests for reading, saving, keeping damaged files and sweeping abandoned temporaries should all pass untouched. A full build with the project's warning flags should show that no new diagnostics appear. If the project runs its formatter in checks, a run over these files should leave the declarations as they are written.